After the operators' role is installed again, for example by the database upgrade, the shared station account that every clerk logs in through (set up by `quorvane-db grant`) can lose its rights on USUARIOS. Login then fails, and an administrator can no longer maintain the users from that station. The account must keep reading and updating USUARIOS after the role is reinstalled.

Today `contas::instala` runs only `instrucoes(c, papel)`. The upgrade screen likewise appends only `contas::instrucoes` after the history statements. An older `grant` made the station account hold just the role, so its access to USUARIOS came through the role. Once the role stops giving rights on USUARIOS, those stations cannot log in. I will grant SELECT, INSERT, UPDATE and DELETE on USUARIOS directly to each such account, not to the role. I find the accounts by reading RDB$USER_PRIVILEGES for members of the role, that is privilege 'M' with user type 8. I skip personal clerk accounts (those where `codigoDaConta` gives a code), SYSDBA, and names that are not valid identifiers. I will also add a single-account variant that validates the name first.

Both `instala` and the upgrade's statement list need the extra statements. In the test, the shared account first reads USUARIOS, then an administrator connection runs `contas::instala`. After that, a connection as that user must still update NIVEL and select SENHA.